The run journal keeps each judged probe's verdict, first hit and loop, but it loses why a probe failed. It does not record which hit rejected the probe, where on the probe that hit matched, or whether the best alignment to the gene lay on the antisense strand. It also has no way to say that no alignment was found at all. When a run is resumed from its journal, replayed probes come back without these details, so the results table and explanations differ from those of an uninterrupted run. Journals from older runs must still be read and resumed.

Today the journal writer, ResultsRow, emits nine tab-separated columns per probe: line, probe, gene, sequence, outcome, status, first hit, loop and "First Hit Is Gene". ReadJournal accepts the current header or the older eight-column one, kColumnsWithoutGene. For rows it accepts eight or nine fields. It turns the status text back into a verdict and reason by matching it against StatusText for every Verdict and Reason pair. The ProbeRecord now carries rejectedBy, noAlignment and antisense, and the recorder fills them along with rejectedQueryStart and rejectedQueryEnd. None of these reach the journal, so Replay hands back a record missing exactly what explains a failure.

I'll add three columns at the end: "Rejected By", "Rejected At" and "Note". Rejected By is the cleaned title of the rejecting hit. Titles can be long database deflines, so I cap it at kLongestRejectedBy (200 characters) before cleaning. Rejected At is "start-end" when rejectedQueryStart is positive and empty otherwise, since 0 means the run did not keep a span. Note holds kAntisenseNote when the record is antisense and nothing otherwise. Keeping the new columns last means the older layouts are strict prefixes. I turn the single older header into a small table, kOlderColumns, holding both the eight- and nine-column headers, and rows may then have 8, 9 or 12 fields. A journal resumed since and appended to can mix row widths, so each row is checked on its own width, not by the header.

The no-alignment case needs no new column. Status already prints "Failed: " followed by the noAlignment text when the verdict is None. So VerdictOfStatus learns that prefix: if the status is longer than "Failed: " and starts with it, the verdict and reason become None and the rest becomes noAlignment. I check this before the StatusText loop. Requiring the status to be strictly longer keeps a bare "Failed: " from becoming an empty noAlignment, which Status() would not print back the same way. I still need to check that no genuine StatusText string starts with "Failed: ". "Failed Specificity: Score" has no colon right after "Failed", so it should not collide, but I will confirm against the real texts.

Reading the rejection is its own helper, ReadRejection. It copies the title as is. It parses Rejected At only when the field is non-empty, splitting at the first dash and parsing both halves with ParseNumber, and fails on a missing dash or bad number. The note must be empty or exactly kAntisenseNote; anything else makes the row unreadable. A title cut to 200 characters will not round-trip exactly, which is acceptable since it only names the hit. Both writer and reader need kAntisenseNote, so this file now includes ProbeJudge.h.

The "First Hit Is Gene" check becomes size >= 9 so twelve-field rows still parse it. Rows with eight or nine fields leave the new fields at their defaults. Beyond this file, Replay has to copy the new fields and the rejected span back into the record. I should also check that anything else reading the results table by column count, such as summaries or report code, copes with the wider header.

Tests should round-trip a record with a rejecting title, a span and the antisense flag through ResultsRow and ReadJournal. They should round-trip a "Failed: no alignment found" status into Verdict::None with the text kept, and an over-long title truncated to 200 characters. Journals with the eight- and nine-column headers must still read. A journal mixing nine- and twelve-field rows must read too. A malformed Rejected At such as "39" or "a-b", or an unknown note, must raise the unreadable-row error naming the line.